The exporter is loose at several edges. It reads a connection definitions file of any size. A password it looks up may be held in memory without being kept out of core dumps. A workbook written through `1<> file` over a longer old file leaves stale bytes behind it. Server notices do not arrive as the exporter's own escaped, prefixed lines on standard error, and `--quiet` does not hide them. A signal that comes just after the workbook is complete can still fail the run. Each of these should behave predictably so that a finished export counts as finished.

Today `ExportJob::ReadDefinition` reads the definitions file through `ReadWhole` with no bound on size. `Run` looks up a password with `FindPassword` and passes the result straight into `WithPassword`, and nothing there keeps memory out of core dumps. Whether the workbook goes to standard output is decided by `options_.ToStdout()`. After the last flush, the size comes from `pipe->Position()`, and nothing trims what lies past that point. `RunExport` never routes the connection's notices. It also calls `check_cancel()` once more after `writer.EndWorkbook()`, so a signal that arrives then still turns a completed export into a failure.

The fixes follow from those causes. A definitions file is a few kilobytes, so a bound of 16 MiB is generous and still stops a runaway read. I put the bound in `ReadWhole` and don't stat the file first, because the path may be a FIFO or standard input, which have no size to look up. The password can be copied at several points: the prompt's line, the keyring's answer, the returned QString. That means `KeepOutOfCoreDumps` has to run before `FindPassword` reads anything, not after. `FindPassword` also takes the watch now, so a signal during the lookup is noticed. I wipe the local copy once it has been merged into the definition. The definition itself still holds the password, as it does when the file supplied one, so I check `HoldsPassword` separately and protect memory in that case too.

Standard output can be named as "-" or by a name that means the same thing. The caller knows which case it is better than `Options` does, so the caller passes a `to_stdout` flag into the constructor and the header stores it in a new `to_stdout_` member. For `1<> file`, I add a `TruncateFileHere` on the forward stream and call it after `Flush`. It acts only on a regular file, and only when the descriptor is not `O_APPEND`. With append, writes land at the end anyway and the earlier content isn't ours to cut. It also acts only when the current offset is short of the file's size. A failed `ftruncate` throws with the system's reason. Separately, a reader that closes the pipe early now gets a clear broken-pipe message.

Notices arrive while statements run on the worker thread. The same path carries what libpq reports when the connection is cut after a cancel. So `RunExport` routes them through `RouteServerNotices` at its start. The sink is `PrintServerNotice` in the normal case and `DropServerNotice` under `--quiet`. `PrintServerNotice` strips trailing newlines, escapes the text with `Printable`, and writes it with a single `fprintf`. One call keeps the line from being torn by messages from the main thread.

Dropping the `check_cancel()` after `EndWorkbook` is deliberate. Once the workbook is in place, a late signal should change nothing. The check just before `EndWorkbook` stays, so a signal during the rows still cancels the export. The rest of `RunExport`, which collects the sheet list and byte count, runs unconditionally.

Tests should pin down several behaviours:
- A definitions file over the limit fails with the "more than … MiB" reason and leaves no partial data.
- Writing to stdout opened read-write on a longer existing file leaves the file exactly the workbook's size.
- An `O_APPEND` target is left untouched.
- A server `NOTICE` appears as one prefixed line on stderr, and `--quiet` suppresses it.
- A signal delivered right after the workbook is written does not fail the run.